When the inspect tool is pointed at a mod folder or a .pk4 archive and no font, or the wrong font, is named, it fails without help. A font that is not in the expected language folder ends in a generic "problems" exit, and a folder or archive given without --font gets a vague "not a package directory" message or none. It should report a usage error that names what was asked for and lists the fonts the folder or archive actually holds. An archive that is not a readable zip should be reported as exactly that.

Today main builds a FontLocation and, only when --font is given, calls locateFont. If that fails it returns exitProblems, so asking for dejavu_sans, which lives under fonts/russian, with the default language gives exit 1 as if the font had been checked and found faulty. Without --font, a path that is not a directory gets a fixed message about package directories. A mod folder is a directory, though, so it falls through and is treated as a font package, which it is not. In both cases the user has to guess the right --font and --language.

Before locating anything, I decide whether the path is a whole mod. It is one if --font is given, if the path is not a directory (an archive), or if it has a fonts subdirectory and no font data file (fontDataFileName(12)) at its top. That last check keeps a plain package directory that also has a fonts folder on the old path. For a whole mod with no font named, or one that holdsFont says is absent, listFonts writes the error and the fonts it found to std::cerr, and main returns exitUsage. That replaces the old non-directory message. A bad archive also has to be reported by that code, which probably needs a look in the new helpers.

The test should cover both the folder and the .pk4 form. With no --font the error reads "Name one font of …". With the wrong language, or a wrong name under the right language, it reads "holds no font fonts/<language>/<name>". Each error ends in the listing of fonts/russian/dejavu_sans, exits 2 and prints nothing to stdout. A two-byte "PK" file should exit 2 with "is not a readable zip archive."